The block-parsing sources are formatted inconsistently. Some lines are over-long, some trivial bodies are spread across several lines, and trailing comments have uneven spacing before them. Bring this file, the textures and internal string blocks, into line with the project-wide formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file the NKFTextureBlock destructor spreads a single FreeData() call across four lines. The ASCII-not-implemented ReportError call in ParseBlock runs past the column limit the other block files are being brought to. The trailing comment on the std::string collected line in NKFInternalStringBlock::LoadAsciiText has three spaces before it where the rest use two. None of this is a bug, but it is noise against the style the sibling block files are being reformatted to: one-line trivial bodies, wrapped long calls with aligned continuation arguments, and two-space trailing comments.

I am limiting the work to whitespace and line breaks. No identifiers, strings or control flow change, so the error message text stays exactly "ASCII version of Textures Block is not implemented yet.". Hand-editing toward the style is possible, but the surrounding files are clearly getting the same mechanical treatment, so consistency with them matters more. The check is simply that the build and any existing parser tests behave identically. No new test is needed.